A save slot decides where the game resumes and what its variables hold. A game that builds a tag from variable text with [tag data=...] can therefore be steered by a slot into running a [file] delete, an [httpget] download, a file-reading service or a change to a folder variable, even though the slot's own blocks may not do these things. What [tag] builds should be held to the same limits as a save file's blocks, whoever wrote the [tag]. The refusal should be logged at the [tag]'s file and line and name [tag] rather than save data. Tags the game writes directly must keep working.

Right now TagTag parses the data into a block, copies the origin of the [tag] onto it with TakeOrigin, and runs it through ExecuteTag. Its comment says a tag built from a saved block is as much outside input as that block. So the saved-block restrictions reach a built block only when the [tag] itself came back from a save. A [tag] written in the game's own script passes its result through unchecked, even when its data came from a variable that a slot filled.

That is the gap. A slot may not hold a [file] block, but it can queue a [var] that puts "file,command,delete,target,victim.txt" into t.p.0. The game's ordinary reprint loop, [tag data="$$'t.p.' + t.i"], then builds and runs that block. The text reaches [tag] through a plain variable. Following which values a save touched would mean tracking it through every assignment and expression, which is fragile and easy to get wrong. The simpler rule is that anything [tag] builds from text may do only what a save file's blocks may. I'll mark every built block with SetBuiltFromText(true) after TakeOrigin and let the existing block checks refuse what they already refuse for saved blocks. The price is that a game can no longer build [file], [httpget], file services or folder-variable changes through [tag]. It can still write those tags directly, and that is the path the second test keeps open.

The refusal text has to change with it. SavedBlockFaultMessage currently always speaks of セーブデータから読み込んだブロック, which would mislead an author whose own [tag] was refused. I'll give it a fromSaveFile parameter and add a [tag]で組み立てたブロック wording for each fault: tag, folder variable, file service, Lua function, slot file and handler. Every caller then has to say which case it is in. Where the check reads the new flag and picks the wording in ExecuteTag, and wherever else these messages are built, still needs a look so that no path keeps the old text. Because the block carries the [tag]'s origin, the log line starts with the script file and line of that [tag].

There are some edge cases. A [link] whose handler is tag, with escaped data naming [file], must be refused by the handler check with the [tag]-specific handler message. The same [link] whose handler data is a harmless [var] must still be recorded on the page. Blocks that a save may hold, like [var] or a game-defined tag such as greet, must run with no refusal logged. Each refused block should produce exactly one refusal line, not one for the [tag] and another for the built block.

The first test drives this from a slot. It queues the [var] for t.p.0, resumes into the game's loop at line 3, and checks each case. For refused blocks the test expects victim.txt to survive, and no HTTP status and no downloaded file for [httpget]. It expects exactly one 無視します line, carrying the "main.iet(3): [file] ...", "[httpget] ..." or "[link] ..." prefix. For allowed blocks it expects their effect and no refusal.

The second test boots a game whose line 2 is either the direct tag or the same block through [tag]. The direct forms must run silently. The [httpget] case counts as run if the engine is in STATUS_HTTP or t.code got set, since the connection is refused. The [tag] forms must not run and must log one refusal that begins with "main.iet(2): [" and uses the [tag] wording.